Key uploads should send nothing to a device model that has no key-assignment commands, even when assignments exist in the database. Today that case has no test coverage. The behaviour needs pinning down so that unsupported models are never sent key traffic they cannot handle.

The existing test NothingToUploadWithoutADatabase only covers the closed-database path: after data.db.Close(), ReadKeyAssignmentUpload should return false. Nothing checks what UploadKeys does when the database is fine but the model has no key commands. Family A and Family B get explicit slot tests, but a model like 300 is never exercised. If the upload logic fell through to a default family or sent a generic command, no test would notice. The dispatch code in the protocol still needs a look to confirm that model 300 maps to no key family.

Rather than write a separate test, I'll widen the existing one into a combined "nothing is sent" test. It first assigns a remap (key 0x29, kKeyFunctionRemap, 0x05), builds a ProtocolBench for model 300, records the transfer count, calls UploadKeys, and expects the count unchanged. Comparing counts before and after means setup traffic from the bench does not matter. The database-closed check then follows unchanged.